Page and Query objects from newer exports are not recognised. "Page 21 Customer Card" is shown as "Unknown 21 Customer Card", exports to unk21.txt, and in a comparison is lumped with every other unrecognised kind of the same number. Real exports give a page and a query the same number, so they get mixed up. Pages and queries should be kinds of their own, named pag and que on export. Unrecognised kinds should pair only by the word written in their header. Export should refuse, even with --force, when two different objects would be written to the same file, and list those file names.

Today ParseHeader chooses a kind from the first character of the header alone. It looks that character up in the letters "CDFMRTX", and any other character leaves the kind at otUnknown. So "Page 21 Customer Card" and "Query 21 ..." both come out as Unknown 21, and both export to unk21.txt. The same loose rule is why "Tabel 5 Misspelt" counts as a table and "table 1 lower" does not: the lookup matches case. The fix that fits the parser is to add P and Q to the letters, map them to new otPage and otQuery values, and add "Page" and "Query" to ObjectTypeNames. The export name appears to come from the type name, so pag21.txt and que21.txt should follow without further work. I still need to confirm that.

I add the two kinds after MenuSuite, not in alphabetical order. That keeps the existing enum values and their ordering, so comparisons still list MenuSuite before Page and Page before Query. The first-letter rule also means "Pgae" and "Qery" become a page and a query, just as "Tabel" becomes a table. Lower-case "page" and "query", and anything that starts with a character like "?", stay unknown. The strchr lookup needs its "*L" check, because a zero first byte would otherwise match the string's terminator.

Unknown kinds need more than a number to pair correctly. "Bogus 3" and "Other 3" are different things, and "table 4" is not the same object as "Table 4". I have the owning file keep the header word of each unknown object, and the object holds a view of it that UnknownKindWord returns. Objects of a known kind return an empty word. So does an object without an owner, because nothing would keep its word alive. The store must not leave views dangling as it grows. A file with hundreds of distinct words, several of them long, should show whether it does. Loading a second file into the same object must replace the words and not keep the old ones. The compare matching then has to treat the word as part of the key for unknown objects. That needs a look where pairs are formed.

Exporting has a separate danger. Two objects that produce the same file name overwrite each other without warning. This happens with a repeated "Table 18", with "Tabel 18" next to "Table 18", and with any two unknown kinds of one number, since all of them use the unk prefix. I add SharedExportNames. It takes the chosen objects in order and returns each clashing name once, in the order the clash is first found. It compares objects by identity, so giving the same index twice is not a clash. The CLI refuses the export with status 2 and writes nothing, even with --force, because --force is only meant to allow replacing files that already exist.

In this test file, the Page and Query header cases move from otUnknown to their own kinds, with lower-case, bogus and misspelt variants added. The display-and-export-name cases gain pag21 and que21. The SharedExportNames cases cover distinct objects, a page and a query of one number, duplicates, a misspelt kind word, unknown kinds with different words, one object chosen twice, three objects sharing one name, and names reported in the order found. The objects go into a std::deque so that pointers to earlier objects stay valid as later ones are added.

Other tests change with this. The CLI listing and find output now say Page, export writes pag21.txt, and a type=page filter should match. The compare test that used "Page 21" as its unknown kind switches to "Bogus 21", and new compare cases check that pages, queries and unknown words each pair only within their own kind.